The settings dialog (設定) lets the user change only one thing: whether the program starts at log-on. There is no way to choose how 一粒万倍日 and 大明日 are reckoned, even though almanacs disagree about both. There is also no way to choose which of the 33 暦注 the window marks. Users who follow a different almanac, or who want more or fewer notes shown, cannot do so. The dialog should offer both choices and keep them in the saved settings. Whenever the user changes either choice and confirms, the calendar should redraw at once.

Right now ConfigDialog takes a single bool, startsAtLogOn, and shows one checkbox. RunConfigDialog reads whether the autostart entry exists and runs the dialog. If the user accepts, it creates or removes the entry, and it returns nothing. AppSettings now carries rekichuReadings and rekichuPicks, and the settings file can store them. The user still has no way to set either one, and the frame cannot tell whether anything the view depends on has changed.

I will extend ConfigDialog to take a RekichuReadings and a RekichuSet next to the existing bool. I add these as trailing parameters after parent, so the existing first two arguments keep their positions. The readings each become a QComboBox. I fill the items by looping over the enum values in declaration order: Combined then OneBranch, and TwentyFive then TwentyOne. That way the item index equals the enum's underlying value. Setting the selection and reading it back are then plain static_casts between index and enum. This only holds while the first enumerator is the default at zero and the order stays put, so a comment says so. A lookup table would be sturdier but adds noise for two-item lists.

The picks become a QListWidget of checkable items, with row k standing for RekichuName k, across kRekichuCount rows. picks() rebuilds the set by OR-ing RekichuBit for each checked row. There are 33 names, which is too many to show at once without making the dialog tall. I fix the list's height to eight rows plus the frame, and the rest scroll. The layout uses SetFixedSize, so the list must have a definite height or the dialog would grow to fit every row. The items get ItemIsEnabled and ItemIsUserCheckable but not ItemIsSelectable, so clicking toggles the check without a selection highlight that would mean nothing here. The two combo boxes sit in a QFormLayout beside their labels, above the labelled list.

RunConfigDialog now takes AppSettings by reference and returns bool. After the user accepts, I compare the dialog's readings and picks with the stored ones and write the new values back. The autostart handling stays exactly as it is. The function returns true only when the readings or picks actually changed. On cancel it returns false and touches nothing. That lets MainFrame redraw the view only when it matters, rather than on every OK. Toggling only the autostart box is not counted as a change, because it has no effect on the calendar. RekichuReadings needs an operator!= for this comparison, which I should check exists in the rekichu header. The caller in MainFrame has to pass settings_ and refresh on true. Whether the settings are saved to disk afterwards depends on how the frame persists settings_ elsewhere, so I need to take a look at that.

On edge cases: if a stored reading ever fell outside the enum, setCurrentIndex would leave the combo box with no selection. The parser is documented to keep the default for anything other than 0 or 1, so that should not happen. If the user unchecks every pick, picks() returns an empty set, which is a legitimate choice. Whether the view copes with marking nothing is worth confirming.

A test should build the dialog with non-default readings and a chosen set of picks. It should find the widgets by their object names (ichiryu, daimyo, picks) and check that the combo indices and check states match the inputs. It should change them and confirm that readings() and picks() round-trip. For RunConfigDialog, the same readings and picks should give false, and any difference should give true with the settings updated.